Drawing objects cannot currently be created by name through the object factory, because the drawing subsystem's creators are never registered with it. Anything that instantiates objects by name should be able to create drawing objects the same way it already creates live, compiler, canvas and control objects.

XObjectFactory looks up creators by walking C_subsystemTables. This is an array of pointers to per-subsystem XObjectCreatorTable instances, each declared extern at the top of the file and defined in its own subsystem. The drawing subsystem has no entry in that array, so no drawing object can be resolved. The fix follows the existing pattern: declare an extern C_drawingObjectCreators and append its address after C_controlObjectCreators. A separate registration path would break the single-table design. C_numSubsystemTables is computed just after the array, and it is probably derived from the array's size, but I still need to confirm it is not a hardcoded count that would now be stale.

The drawing subsystem must actually define C_drawingObjectCreators with matching linkage, or the link fails. I also need to check for name collisions with creators in the other tables: if lookup takes the first match, appending at the end keeps the existing tables ahead of the drawing one. A test should create a known drawing object by name through the factory and check that the table count went up by one.